The market page's container is the only place that knows how to own the right-hand chart column and its parts factory, run the pending show/hide toggle when it appears, pass appearance changes to the column's charts, and apply the light or dark theme to its views and the column. We now need a container for the self-chosen and recently viewed stock lists that has the same right column and the same behaviour. It should not copy this logic, and it should not pretend to be a market container with a menu bar. The market page must behave exactly as it does today.

Today MarketContainerController inherits both QVBaseViewController and ChartColumnContainer. It holds three members: m_ownParts, a ContainerPartsFactory it builds itself when no factory is passed in; m_parts, which points at whichever factory is in use; and m_column, a RightChartColumn built from the Setup. It implements the column-facing overrides itself: setReloadFSTitleBlock, shouldChangeRightViewState, setShouldChangeRightViewState, showAndHideRightView, viewWillAppear, viewDidAppear and viewDidDisappear, plus the virtual leaveScreen hook. It also carries the whole theme chain. applyCurrentTheme reads QVThemeManager. resetThemeToWhite and resetThemeToBlack each reset the views and then the sub-views. In both themes the views step calls RightChartColumn::resetViewsTheme on view(), and the sub-views step goes to the column.

None of that depends on the menu bar, on the HuShenBaseTableViewController lists, or on the Frame layout. It is only "a controller with a right chart column". The self-list work needs exactly that. ContainerPartsFactory is gaining createSelfList for ZiXuanGuTableViewController and RecentlyTableViewController, and those are QVSelfListController objects, not market lists; the factory test checks that createList refuses their names. A self-list container therefore cannot reasonably derive from MarketContainerController, since it would inherit listNamed, the menu and currentTableVC, none of which fit. Copying the column and theme code into a second class would let the two drift apart.

So I am lifting the column half into a shared base, ColumnContainerController, and having MarketContainerController derive from it. The base takes the same (Setup, parent, center, parts) arguments. It exposes rightColumn() and parts(), which the market code now calls in place of m_column and m_parts in initObjects, refreshAllModules and listNamed. The header drops its direct includes of QVBaseViewController, ChartColumnContainer and RightChartColumn, the memory include, and the forward declaration of ContainerPartsFactory, because the new base header presumably brings them in. The QVThemeManager include in the implementation goes too.

Destruction order needs care. The old destructor deleted the lists, then the column, and then the members destroyed the owned factory. After the move, ~MarketContainerController still runs qDeleteAll(m_lists) first, because a derived destructor runs before its base. The base must then delete the column before its own factory member goes, so it has to declare the owned factory ahead of the column pointer, or delete the column explicitly as before. The comment on the market destructor shrinks to cover only the lists.

For tests, I want the existing market-container tests to keep passing with no change in behaviour: the pending toggle runs on appear, the theme resets views and then the column's sub-views, and refreshAllModules still refreshes the column's FenShi/KLine view. The factory test should check that createSelfList makes each self-list class by name, that createList returns null for those names, and that createSelfList returns null for a market list name.